When a tool's version probe fails, for example apache2ctl run by an ordinary account that cannot create its run folder, the version column shows the tool's error text, such as a "Permission denied" line, as if it were the version. A failed probe should show the version line if the output has one, and otherwise just "installed", so that a permission complaint is never passed off as a version.

RunVersion captures the program's combined stdout and stderr and passes it to VersionLine. VersionLine returns the first line that holds a version number and is not a diagnostic. If no line qualifies, it falls back to FirstLine of the whole text. When the run fails, that first line is usually the failure message itself, and it ends up shown as the version. The exit status is in res.err, but today nothing looks at it. I will split the scan into its own internal helper, versionNumberLine, which returns the matching line or an empty string. VersionLine keeps its FirstLine fallback for successful runs, since a tool that prints a version without digits should still show it. A failed run uses only the helper, so an empty result becomes "installed". I will note this rule in the header comment too.

The tests should pin down two cases. A script that prints only a mkdir "Permission denied" line to stderr and exits 1 must give "installed". A script that prints a chown complaint first, then "Server version: x/2.4", and exits 1 must still give that server version line. The existing cases, such as the blank and missing programs, must keep their results.